The run command can only reach instruments through serial terminals that are listed in the port map. Some setups put the source or a meter behind a serial device server, or on the network directly. Today the run cannot use them. A port map entry should be able to hold a network address of the form tcp://host:port. With that, `--port` and `@COMnn` steps should reach the instrument over the network just as they reach a local serial line. If the connection fails, the run should stop with a clear message that names the port and its address.

Today the run command takes the number given with `--port`, looks it up in the port map, and opens that serial line for the source. Steps written as `@COMnn` reach a meter on another port the same way. A port map entry is expected to lead to a terminal. There is no way to say that an instrument sits at a network address, so a lab whose source or meter is on the network cannot run a test table against it. The link layer is gaining a transport that treats an entry holding an address as a raw socket carrying the same line protocol. The simulator is gaining a way to serve its terminals over TCP on 127.0.0.1 and write the addresses into the port map entries.

I do not want a separate command-line option for network instruments. The port map is already where a port number gets its meaning. If an entry can hold an address, then `--port 2` and `@COM07` keep working unchanged, and test tables need no edits. The transport has its own unit tests for line splitting, connect errors and a peer that goes away. What the run tests still need is one end-to-end check that the whole command takes that path for both the source and a meter.

So I add a data-driven `networkEntries` test with two rows. In the first row, the simulator serves the source on COM2 and a meter on COM7 over TCP, using 0 so it picks free ports. I read back the COM2 entry to make sure it really holds a `tcp://127.0.0.1:` address and not a terminal. That way the test cannot pass by accident over a pty. The table sets 230 V, switches the output on, puts the meter in AC mode, then reads it with limits 229 to 231. The run must exit with status 0 and report `step 4: @COM07 READ? -> 230.000`.

The second row covers failure. I need an address where nothing listens. I open a `QTcpServer` on localhost, note its port and let it close, then write that address into the COM2 entry myself. Another process could take the port in the meantime, but that is unlikely enough for a test. The expected text carries a placeholder that I fill in with the real port. The run must stop with status 2 and say `stopped: COM2 (tcp://127.0.0.1:<port>): Connection refused`. This pins down that the message names the port and the address, and that a refused connection is treated as a port error, not a crash or a hang.

The test needs `QTcpServer` included, and the slot declarations go in the class. It relies on `RunFixture::startSim` passing the new simulator arguments through and waiting until the entries are written. I should still check that it does both, so the entry read does not race the simulator.